The ISO base media writer (MP4, MOV, 3GP) does everything in a single long Write: it copies the input, applies the matrix changes and reads the output back to check it. The function is hard to follow and review. Split it into readable steps, with results, cancels and failures exactly as they are today.

Today Write probably runs three jobs in one body. It copies the input whole while honouring cancels and read or write failures. It patches the track matrices. It then reads the written file back to confirm its size, its matrices and the rotation it shows. I want the copy and the read-back as their own private members. They need input_fd_ and probably inspection_, so members fit better than free helpers in the source file. The copy step returns an optional WriteResult: empty means carry on, and a value is the cancel or failure that ends the write. The check returns an optional Failure, takes the patches it should find, and is const because it only reads. The same split is under way in the inspection and edit-list code.

The header then needs <cstdint>, <optional>, <vector> and the matrix patch header, so that it compiles on its own. Edge cases to keep exactly as they are: a cancel partway through the copy, a failure on either the input or the output side, and a read-back whose size or matrix differs. Tests should pin each of those results, plus a clean write whose rotation reads back as intended.